The promise we give the owner about when their car will be charged counts on the house at its lightest over the planning look-back. That includes hours when the PV was feeding the house, so in the evening a promise still leans on afternoon sun that has set. The promise should count on the sun only as it covers now, at its best over the last few minutes, so that a passing cloud does not shrink it.

Today rememberFuseLeft takes what the fuse leaves the chargers now and subtracts batteryCover, the amps per phase a discharging home battery covers. It stores the result per sample as leftWithoutBattery and returns the most of it over the look-back. For *bestForPromise it adds batteryCover back on top. The battery is therefore already handled the right way. The sun is not. Whatever the PV covered in the afternoon is baked into the remembered headroom, so after sunset the promise still assumes that headroom is there.

I will give rememberFuseLeft a sunCover parameter, computed in fuseLeftForChargers from the energy manager's current production and spread over three phases like the battery. If there is no energy manager, production is taken as zero. Each sample then also keeps leftToHouseAlone, which is what is left with both the battery's and the sun's cover taken away, plus the sunCover seen in that sample. Samples less than 60 seconds apart merge by taking the maximum, as they do now. The promise becomes the most of leftToHouseAlone over the look-back plus batteryCover, plus the sun's most over a short window of 15 minutes rather than the whole look-back. That way a cloud that passes for a moment does not count as a sunset. The deadline path keeps returning leftWithoutBattery as before.

The header needs the new signature, the two FuseSample fields and an updated comment. Tests should cover these cases. An afternoon sample with strong sun followed by evening samples with no sun must give a promise without that sun. A short sun dip inside the window must not reduce the promise. Samples within the same minute must merge to their maximum. With no energy manager, the result must match what the code gives today.